When a payment is booked, the amounts saved on the visit (cost, items total, discount, fee) and on the sale record (drugs, lab, other, fee, discount, net) are saved only in whole baht. The satang are lost. A percent discount or a priced line often comes to a fraction of a baht, so the saved figures drift from what the cashier showed and took. They may not even add up to the saved net. These columns hold two decimals. Every booked amount should be saved to the satang, exactly as computed, so that reports and reprints match the bill.

Right now bookPayment passes every money value through wholeBaht before binding it. That covers TOTAL1BUY, TOTAL1, DISCOUNT and TOTAL2 in the treat update and the COSTDRUG through NET fields in the sell_person insert. The bill itself is worked out in satang as qint64. Percent discounts are rounded to the satang, half away from zero, so a 7.5 % discount on 223.45 comes to 16.76. Saving whole baht throws that away. It can also leave the saved discount and net out of step with the items and fee beside them, because each figure is reduced on its own. The columns take two decimals, so nothing stops us from keeping the satang.

The file already has baht(), which turns satang into a double, and binding that would be the obvious shortcut. But a double cannot hold most two-decimal values exactly, so what the driver sends could be slightly off. I'd rather bind exact text. formatSatang with AmountFormat::Plain already exists in the common numbers code, and I'll wrap it in a small local amount() helper for these two-decimal columns. Plain should leave out the grouping and currency marks that the Money format probably adds. I should check that it writes a negative sign and always writes two decimals, and that the database parses the text into the numeric column without going through a float.

A test should book a payment with a satang-level percent discount and read back treat and sell_person. It should confirm the saved discount is the satang-rounded figure, not a whole-baht one, and that net equals items plus fee less discount to the satang. It should also cover a zero discount and a very large total near the desk's bound. Other readers of these columns, such as reports and reprints, probably assumed whole baht and still need a look.